The reading commands disagree about damaged archives. `list` exits 0 even when it has printed complaints to stderr, such as a comment length that runs past the end of the file or a name containing a NUL byte, while `test` and `extract` flag the same archive. When two members share a name, `extract` silently overwrites the first with the second. Both should report: `list` should exit with a warning status whenever it reported something, and `extract` should warn about a repeated name. Separately, adding to or deleting from an archive reached through a symlink needs tests that pin the expected behaviour.

Today `RunList` hooks the builder's messages to stderr through `ReportToStderr`. If `OpenArchive` lists successfully, it prints the table and returns 0 unconditionally. A structural complaint raised while opening therefore reaches the user's eyes but not the exit status, and scripts treat the archive as fine. I don't want to enumerate which codes count as damage. Every report during listing is already something `test` and `extract` would see, so the simplest honest rule is that any report makes the status 1. I will wrap `zip.OnMessage` after `ReportToStderr` has installed it. The wrapper captures the existing reporter and sets a `warned` flag before forwarding, so the printed text stays exactly as before. `RunList` then returns `warned ? 1 : 0`. The early `return 1` on a failed open does not change.

In the extractor, `ExtractMember` already records each written target in `targetsNamed_` after `CheckExisting`. Nothing looks at that set before the second write, so a duplicate just replaces the first member's file. I will check `targetsNamed_.count(target)` right after computing `target` and send a `kEngineWarning` message naming the member through `PrintableName`. That check goes before `CheckExisting`, because with `-o` the overwrite would otherwise pass quietly. I expect the warning to push the extract status to 1 through the existing warning path, but that is worth confirming when the test runs.

For the symlink case, I want tests that pin the behaviour even if the rewrite code needs no change here. Running `add` or `delete` on `link.zip`, a link to `store/a.zip`, must leave the link in place and rewrite the target in `store`, with no stray temporaries left there. The target keeps its own mode of 0640 even though the umask is now 022. A freshly created archive under umask 077 must come out as 0600. Whether the current rewrite path already resolves the link and copies the mode still needs a look. If it does not, that code changes as well.

The tests should pin down several things. `list` returns 1 with non-empty stderr for a crafted zip whose name contains a NUL byte. It does the same for one whose end record claims 40 comment bytes that are not there, which I can set through the low byte of the comment length. `extract -o` of two `same.txt` members returns 1 and stderr mentions "same name". Finally, after the add and the delete through the link, `list store/a.zip` shows `f2.txt` and no `f1.txt`.